Timer periods are clamped in two separate backends, and the two disagree. The Qt timer set raises short periods to 10 ms, while the headless system only raises them to 1 ms. A window timer should run at the same rate on every desktop, so there should be one rule and one place that applies it.

QtTimerSet::Start has its own anonymous-namespace limits, 10 and 0x7FFFFFFF, and clamps nElapse against them before storing it. HeadlessSystem::StartTimer uses std::max(nElapse, 1u). A 5 ms timer therefore fires at 10 ms under Qt and at 5 ms headless, and tests that run headless see a different rate from the real desktop. Adding the 10 ms floor to the headless side alone would keep two copies that could drift apart again. I'd rather clamp once in CWnd::SetTimer against shared USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM constants in the window header, so every backend gets a period that is already in range.

Once that is in place, the Qt start no longer clamps. I'll leave a comment there that the value fits in an int, because QBasicTimer takes an int and the 0x7FFFFFFF ceiling is what makes that hold. The headless side can drop its max, since a period is never zero now. A test should pin down that SetTimer with 0, with 5 and with UINT_MAX gives 10 ms, 10 ms and 0x7FFFFFFF headless. Any other caller that reaches the timer sets directly without going through CWnd still needs a look.